Reading the keyboard hands every caller half a key at a time: an ordinary key comes back as its code, but an extended key comes back as a 0 and then, on a second read, its scan code. Every menu, list and line prompt repeats that two-step decoding and compares raw codes against Enter, Escape and scan constants, which is easy to get wrong. Callers should get one whole value per key press instead. A plain "press any key" wait must keep behaving exactly as it does now, so that recorded games still replay key for key.

Today `readKey` returns the raw stream. If `pendingScan` is set it hands that back first; otherwise it returns the key's code, with 0 meaning "extended, read again for the scan code". `readLine` copes by reading and discarding a second code after a 0, breaking on `KeyEnter`, treating `KeyBackspace` or 127 as backspace, and skipping `KeyEscape` and anything below 32. The alliance list, participant picker and selection menu each repeat the same 0-then-scan dance. The "weiter" pages and the spy report call `readKey` once and throw the result away, so an arrow pressed there leaves its scan code to be read next as a letter.

My plan is to make the raw reader private to this file as `nextCode`, and to build a `nextKey` on it that folds a 0 and the following code into one `KeyValue` through `keyValueFor`. Menus then map that value to a `MenuCommand`. I don't just give every caller whole keys, because the any-key waits have always consumed only the first code. Changing that would change what a recorded game sees next, so a separate `waitForKey` calls `nextCode` once. That keeps `pendingScan` as it is, and its comment in the console header should say what now fills it. A leftover scan code reaches `nextKey` as an ordinary code, just as it reached `readKey` before.

In `readLine`, extended keys are still ignored, and Enter, Backspace and Escape become name checks. The character pushed and echoed is `k.code`. I still need to confirm that `keyValueFor` names 127 as Backspace, or the DEL handling will quietly change. Tests should cover these cases. An arrow comes back as a single value. A 0 followed by a scan code is one key in `readLine` and adds nothing to the line. An arrow pressed at a `waitForKey` leaves its scan code, and the next `nextKey` returns it as that character. Enter, Backspace, DEL and control codes behave in a line as they did before.